The producer/consumer test for PtrRingQueue sends 100000 items through a ring of 8 slots, and both sides yield whenever the ring is full or empty. On a machine whose processors are all busy, each yield can cost a whole time slice, so the test can run far longer than its purpose needs. A failed item check also aborts the consumer while the producer thread is still pushing. The test should keep showing in-order, exactly-once hand-over, cover both a small ring and one large enough to wrap many times, and always end cleanly.

Today the test builds one ring of capacity 8 and a producer thread that pushes kItems = 100000 pointers, yielding when Push fails. The main thread pops and checks each item with ASSERT_EQ, yielding when Pop fails. With only 8 slots, the ring goes full and empty on nearly every item, so there are on the order of a hundred thousand yields. On a loaded machine each yield may give up a full slice, and that, not the queue, sets the running time. A worse problem: when ASSERT_EQ fails, it returns from the test body while the producer thread is still running and not joined. The std::thread destructor then calls terminate.

I want to split the coverage instead of just cutting the number. Case one is a capacity-8 ring with 4000 items, which still shows the full/empty hand-over again and again. Case two is a capacity-1024 ring with 100000 items, which yields rarely and wraps about a hundred times. I'll run both from a small table under SCOPED_TRACE(capacity) so a failure names its ring. A single mid-sized ring would lose either the constant contention or the many wraps.

The consumer loop must take every item whether it is right or wrong, so the producer always finishes. It counts mismatches in a misplaced counter and only compares after producer.join(), using EXPECT_EQ(misplaced, 0u). After the join I also want to check that one more Pop fails, which shows that nothing extra or duplicated was left in the ring.